The main Folvane window is drawn with plain, unskinned controls. It should instead carry its intended look: the "Ambrel" skin that ships packed inside the program's resources, including the skinned menus. It must work on any machine, with no external skin folder required. The helper that finds the top-level visible form also needs to stay correct once skinning is active, because skinned windows can clear the window-style visibility flag while still showing on screen.

Today TForm1 builds its buttons in CreateControls, then the ImageList, and never creates a skin manager. The header has no TsSkinManager member, so nothing applies a skin and the form keeps the stock look. The skin data already sits in the resources under AMBREL_SKIN, and ReadResourceData from runtime/win/Resources.h can fetch it.

I'm adding a CreateSkinManager method and an sSkinManager1 member owned by the form. The method registers one internal skin named "Ambrel (internal)" with the resource bytes, sets the skin directory to c:\Skins, selects the skin by name, and sets the menu extras: the ICOLINE icon-line skin and Tahoma at height -11. The directory is the design machine's path, and no skin of that name lives there, so the internal copy is the one used. I keep the directory setting rather than drop it, and the comment explains why it stays harmless. CreateControls calls the new method after the buttons exist and before the ImageList is built.

The other effect matters too. Skinning sends WM_SETREDRAW 0, which clears WS_VISIBLE while the form stays on screen. TopLevelVisibleForm checks IsWindowVisible, so it would wrongly skip the main form. It should read form->Visible() instead. A test should check that the form comes up with the internal skin active and that TopLevelVisibleForm still returns the form while redraw is suspended.